Loading a language file should give the same list as adding its keys one at a time, in whatever order the file holds them. The result must be sorted without regard to case. When two keys differ only in case, the first text must win. A key already in the list must keep its text. Large files, especially ones whose keys run in reverse order, must still load quickly. After loading, the list must not count as modified. Items read from the file must still report later edits to the list like any other item.

As I understand it, the load path probably puts each key from the file into the sorted list one by one through the same route as AddItem. On that route every insert searches and shifts the list. A file whose keys run backwards hits the worst case on every insert, so a forms section with tens of thousands of entries gets very slow. What I want is for the file's texts to be gathered first and then merged into the list in one go.

The merge has to keep every rule that one-by-one adding gives, and a few of those are easy to lose. The file's entries should be ordered with a stable, case-insensitive sort, so that of alpha and ALPHA the first one read stays and the later one is dropped. A key that is already in memory, such as messages.mid added before the load, must keep its in-memory text, even though the file spells it Mid and gives a different text. Lookups stay case-insensitive, so FORMS.k12345 must find forms.K12345 correctly. The merged list has to stay strictly ordered so that binary searches still work.

Two side effects need care. Building the items in bulk must not set the list's modified flag, and it must not mark items as edited. Each item also still has to be tied to its owning list, so that a later SetText on an item read from the file makes GetModified true. If the bulk path creates items differently from AddItem, that link is probably the first thing to break. I still need to check how an item finds its owner.

The test should write a file with the messages section in mixed order and a 20000-entry forms section in reverse order. It should add one key before loading, then load. The checks I want: the count is 20000 plus the three surviving messages keys; every neighbouring pair of keys is strictly ascending without regard to case; the first key is forms.K00001; case-insensitive lookups work; the first text of alpha wins; the in-memory Mid text survives; Zeta is not edited; GetModified is false after the load and becomes true once Zeta's text is changed.